When a backup fails because the destination drive is full, the message explains the lack of space. It says nothing about partial copies that other computers' backups have left in the shared partial folder. Those copies may be what is using the space. The message should point them out so the person knows where the space went and can free it.

Today `lead` returns `outOfSpaceText(failure, outcome, space)` when `failure.destinationFull()`, and nothing follows it. The `OutOfSpace` that `measured` fills on a worker now carries more: the free space plus the space of this run's own unfinished copy, the path of the partial folder, and `othersTemporaries`, which `OthersTemporaries::measureLocally` reads from the run's records. That data is only of use if the statement shows it. So in the destination-full branch I append `OthersTemporaries::told(space)` to the existing out-of-space text. I keep the wording about other computers' leftovers in one helper, next to the code that measures them, and do not spread it through `outOfSpaceText`. I also leave the read/write side branches alone.

Edge cases come from `measured`. A remote target or a restore (no `backup`) returns before the partial folder and others' temporaries are set, so `told` probably has to return an empty string when there is nothing to report. Tests should pin two things: the full-drive statement names others' temporaries and the partial folder when they exist, and it is unchanged when there are none or the target is remote.